The meter dialog can poll only one address at a time. On a bus with many meters, users have no way to scan the bus and watch all meters together. They want a "总览" (overview) entry in the extras strip, beside 通讯监视, 记录 and 趋势图, that opens a multi-meter overview window.

Today ExtrasBar lays out three StripButtons at x positions 10, 130 and 250, and the 记录 status ValueLabel sits at 370 with a width of 380. A fourth button slots naturally at 370, which keeps the 120-pixel step. The status label then moves to 490 and shrinks to 260, so its right edge stays at 750 as before. I need to check that the recording status text still fits in the narrower label. The bar has no knowledge of the meter dialog, so I won't open the overview from inside it. Instead I forward the button's clicked signal to a new overviewRequested signal. The dialog owns the overview window and the serial line, and it connects that signal to its own opener.

The dialog-side work covers creating the window once and reusing it, having it yield the line when Run or Search starts, and deleting it before the worker. A test should click overviewButton() and confirm overviewRequested fires exactly once. It should also confirm the status label no longer overlaps the new button.